The song compiler accepts a raw "word" event even when it encodes a note-on or note-off whose note or velocity byte is above 127. Such a word reaches the voices just like an ordinary note, so an out-of-range value slips past the checks every other note has to pass. The compiler should refuse these words with the usual one-line error that gives the place and names the bad note and velocity. Every other raw word, including note events at the top of the range, should still pass through unchanged.

Today the compiler's raw-word branch reads the hex value, sets the event kind to Word and stores the 32-bit value as it is. Ordinary note events take the other branch, which checks them. A raw word whose status byte (bits 16–23) is the note-on or note-off status therefore skips the 0–127 rule, even though it goes to the voices the same way. That gap is the whole problem.

I will check only the two note statuses, using the existing kNoteOnStatus and kNoteOffStatus constants. The note is bits 8–15 and the velocity is bits 0–7. I refuse the word if either is over 127. I am not rejecting unknown statuses or stray upper bytes. The sequencer ignores those, and raw words exist so people can send things the compiler does not model. The error states the word's text, note-on or note-off, the note and the velocity, and ends "both must be 0-127". Like other mistakes it becomes one line naming the place.

The tests go in the mistake table, editing the sample song's raw word at line 41. One case has note 255 with velocity 64. One is a note-on with velocity 128. One is a note-off with note 128. A new test checks that some words pass untouched as eventWords[12]: 0x00907F7F and 0x0080007F, which are the highest legal values, plus 0x00A0FFFF and 0x7F91FFFF. The last two have their note and velocity bytes set but carry a status the check ignores. The 0x7F91 one pins down that the status comparison uses the whole byte, so channel bits keep the word from counting as a note status.